Rebuilding the display order spends too much time collecting providers and languages for the catalogue. For every service it scans the provider and language fields byte by byte, copies the text again to pack it, and compares packed texts through a general array comparison. On large channel lists this per-service cost adds up. The rebuild should get cheaper while the catalogue stays exactly the same. Texts end at their first zero byte or at the field's width. Bytes after the zero, or beyond the field, never count. Non-letter providers still go to the "others" entry, and non-letter languages to the undefined language.

Today `RebuildDisplayOrder` calls `fieldView` twice per service. It walks the provider field and then the language field one char at a time until it meets a zero or reaches the size. It then substitutes `kOthers` or `kUndefinedLanguage` when the text does not start with a letter, and builds a `PackedText` with `PackedText::of`, which memcpys the text into zeroed words. That packed value is compared against `lastProvider` or `lastLanguage` to skip repeated lookups, using the defaulted `operator==`. The defaulted comparison goes through the library's array comparison, which calls memcmp. For three 64-bit words that call costs more than the words themselves. So each service pays for a byte loop, a copy and a memcmp, twice over.

I want to read the field once, as whole little-endian words, straight from the record bytes. The classic zero-byte test, (w - ones) & ~w & highs, finds the first zero. Its lowest set flag is exactly the first zero byte; any spurious flags sit only above a real zero. So countr_zero divided by 8 gives the offset, and I can stop at the first word that has one. The length starts at the field size, so a full field with no terminator ends at its width. A second pass clears the bytes at and after the length: whole words beyond it become zero, and the word that straddles it is masked. That yields the text view and a packed value in one go. That value has to equal `PackedText::of(text)` bit for bit, because the provider and language tables presumably hash and compare what `of` produces. I considered keeping `fieldView` with memchr or strnlen, but that still leaves the separate pack and copy. Reading words gives both results at once.

Equality becomes an XOR/OR over the three words, with no memcmp. The fallback packed values for `kOthers` and `kUndefinedLanguage` are computed once before the loop, and the loop picks a reference to either the field's packed value or the fallback. The text passed to `add` follows the same letter test.

Reading whole words means the provider read spans 24 bytes and the language read 8. Both may run past their field, so I need static asserts that offset plus that span stays within `ServiceRecord::kSize`. I also need size ≤ words × 8, and a little-endian target, since the zero test and the masking assume the low byte comes first. Bytes past the field are real data from neighbouring fields, and the cap at `Size` is what keeps them out. memcpy into a local word avoids alignment trouble.

Edge cases to keep in mind: an empty provider (zero in the first byte) is still skipped. An empty language still becomes the undefined language. A text of exactly eight bytes followed by a zero must end up with a cleared second word. A full field must not pick up the following field's bytes. Garbage after the terminator must not make two equal texts look different, or the last-seen shortcut and the table keys would split one provider into two.

A test should fill both fields with a non-zero pattern and then write texts over it: the same provider twice with different bytes after its zero, both fields full to their width, and a 'Z' in the audio field right after the provider. It should also cover a provider of exactly eight letters with an empty language, digit-leading provider and language, and an empty provider. The expected catalogue is "Canal", the full-width string, "ABCDEFGH" and the others entry for providers, and "fra", "engl", the undefined language and "de" for languages.